Titles read from line 5 of the CD settings come out garbled when they are not plain ASCII. Valid UTF-8 should be shown as UTF-8, and anything else should be read as Windows-1252 rather than Latin-1. That way the euro sign and curly quotes in the 0x80–0x9f range display correctly.

ReadTitleSettings takes the settings lines as a vector of QByteArray and puts the title from the fifth entry into the result's title. The title probably gets decoded with a single fixed codec today, either Latin-1 or UTF-8. With a fixed codec, a UTF-8 "Café €" turns into mojibake, or a legacy single-byte title loses its é. Plain Latin-1 is also wrong for bytes 0x80 to 0x9f, where Windows-1252 puts €, “, ” and –. So I want to try a strict UTF-8 decode first and fall back to Windows-1252 only when the bytes are not valid UTF-8. A lone 0xE9 or 0x80 can never be valid UTF-8, so the fallback is unambiguous for these cases. I will need to check how the decoder reports invalid input, and whether Windows-1252 is available without ICU.

The test should fix three cases. A mixed two- and three-byte UTF-8 line must decode as UTF-8. A bare 0xE9 must come out as é. A line full of 0x80, 0x93, 0x94 and 0x96 must map to the Windows-1252 characters and not to C1 controls. I pass a six-line vector with a number on line 2 and the title on line 5, so the other lines don't get in the way.